The render tests have no way to check what a rig run prints to standard output. The new tuner output, which gives the note heard for each second of a render, needs a test that reads those printed lines and checks the notes, cents and frequency.

The test support today can run the rig through runRig and read files back with fileBytes, but nothing captures the console. The tuner prints straight to stdout, so I need a helper that takes a no-argument function returning int, runs it with stdout sent somewhere readable, and hands back both the text and the result. Only the process's stdout descriptor can catch everything the rig prints, so I flush stdout, save the descriptor with _dup, point it at a temporary file opened "w+b" with _dup2, make the call, flush again, and restore it. That needs io.h. Reading the file back through the existing fileBytes keeps it simple. If the dup or the fopen fails, I return an empty string and do not make the call at all.

The header gets a declaration with result defaulting to nullptr, so a lambda without captures can be passed as the function pointer. The test should render a plucked bass low E that is 7 cents sharp, then half a second of silence, then a low B. From the captured text it keeps only the lines that start with a digit and contain " s  ". It expects five of them: E1 for the first two, the first with about 7 cents and about 41.37 Hz, a dash for the silent second, and B0 for the last two.